The comments in the POSIX platform file run long. Several restate what the code plainly does, spread one point over three or four lines, or pad a sentence with clauses that add nothing. Examples are the stop-signal list, the signal-blocking guard, the worker stack size, the park lock, the signal handler, the gathered write, the duplicate-descriptor note and the core count. They should be cut to the fewest words that still carry every fact a reader needs: why each thing is done, and which limits and cautions apply. This makes the file quicker to read and keeps it in step with the tighter comments elsewhere in the platform layer.

The file's comments are correct but wordy. The note on `kStopSignals` spends two lines saying these are the signals whose default action ends the process. The note on `StopSignalsBlocked` repeats that sigprocmask is unspecified once threads exist. The note on `kThreadStackBytes` explains the default stack at length. The comment on `remove_pending_and_stop` lists unlink and raise by name just to say they are async-signal-safe. None of this is wrong. It is simply more text than the facts need. The same tightening is probably going on across the other platform and writer files, so this file should match their terse style.

The cause is only prose. Nothing in the code needs to change, and I won't touch it. `pending_path`, `pending`, the signal list, the stack size, the park mutex and condition, the handler body, and the bodies of `gathered_write`, `reopen_for_reading` and `usable_cores` all stay exactly as they are. So the work is rewording each comment while keeping every load-bearing fact. The handler comment must still say three things: the handler is reset on entry through SA_RESETHAND, the signal stays blocked while the handler runs so the raised one arrives as it returns, and both calls are signal-safe. The blocking guard must still say why it exists, which is that the handler never sees the name half set or renamed away, and why it uses pthread_sigmask. The stack note must keep the "few kilobytes versus often 8 MiB" contrast, because that contrast is the whole reason for the constant.

The easiest alternative would be to delete the comments that look obvious. I prefer shortening to deleting, because most of these notes record a reason that the code cannot show. Examples are why the park lock is process-wide (only the frame pass's two threads ever wait), why pread makes a shared file position harmless, and why `usable_cores` asks for the allowed CPU set instead of the machine's count (taskset, cpuset or a container may allow fewer). Those reasons have to survive, even if in half the words.

The risky spot is `gathered_write`. The old text says that a negative `offset` writes at the file position, and that the loop continues only after a short write. The compressed wording, "at `offset` unless it is < 0", leaves the file-position case implied rather than stated, so I need to check that it still reads clearly. It must also keep the two causes of a short write, a signal and a request larger than the kernel takes at once. The `kMostRanges` guard in the function is the real bound and is untouched.

Since only comments change, the build and the existing tests should behave exactly as before. No new test is needed. What matters is that compiling produces the same code and that the current tests for signal cleanup, gathered writes and offset reads still pass. The one thing to review by eye is that each rewritten comment still matches its code, particularly the handler's ordering argument and the offset convention.